Several C++ extension modules each carry their own private copy of the same import helpers: a `bind` that imports a module or one of its attributes into the module namespace, and hand-written `from X import *` routines. The copies are identical or nearly so, and they can drift apart. These modules should share one implementation so that import binding behaves the same everywhere.

In the ticker module, `bind(m, module, name)` imports either a whole module, when `module` is null, or one attribute of a module through `rn::import_attr`. It then adds the result to `m` with `PyModule_AddObjectRef` and returns -1 on failure. The working module has the same function word for word, and two other modules each hand-write the star-import loop. Since the `rn` namespace already holds helpers like `import_attr` and `ptr`, I'll call shared `rn::bind_import` and `rn::star_import` and delete the local copies. I won't keep per-file statics.

In init, the order of the bindings stays the same: threading, time, log, get_class_or_func, traceback. The short-circuit on the first failure also stays, so the first failing import still aborts init with -1. The shared helper must keep the same semantics: a null module means a whole-module import, and the object is stored under `name`.

Other things to check: the shared header has to declare `bind_import` and `star_import` before these files compile. A test should import the ticker module and assert that `threading`, `time`, `log`, `get_class_or_func` and `traceback` exist as module attributes.